Closing a window can skip the page's "leave this page?" question. WebKit may report the page closed because its handlers did not answer within a few dozen milliseconds, for example on a busy machine. The window must still wait for that question and honour the user's answer before closing.

Today `on_page_closed` calls `act(gate_.page_agreed())` without any checks. The engine's close signal comes when the page's unload handlers agree, but it also comes when they only time out. In the timeout case the leave-page dialog may still be on its way, and the window closes under it. I cannot tell the two cases apart from the signal. I can rely on ordering, though: the web process handles the window's messages in the order they were sent. So when a close arrives while the gate is still waiting for the page and no question has come, I send a close-check message. The web extension needs to answer it, and `web_process_messages.h` gets a constant for its name. By the time the reply arrives, any question has reached `on_script_dialog`, which sets `question_came_`. Guessing a longer delay would be fragile.

There are edge cases. If the question is showing when the reply arrives, I record `engine_closed_page_`, because the engine will not report the close again. Then a "leave" answer in `on_answer` must also call `page_agreed`. If a close arrives after the question has already come, I do not need the check. A second close while a check is in flight is ignored. Any failure other than cancellation means the web process is gone, so that counts as closed. The destructor cancels the check. `AskPage` resets both flags. A test should pin down a slow unload handler that still gets its question shown and honoured.